The adaptive expander writes the run-length stage and the dictionary update more than once: in its plain path, in its fast path, and again in the LZW expander. The copies have drifted. When the output room runs out inside a repeat, the plain path writes the copies that fit and owes the rest, but the fast path stops before the repeat. The two paths therefore suspend in different states, and handing work between them is fragile. I want one shared behaviour in every expander, with walks and stack writes bounds-checked, and the decode stack sized on its own terms rather than by the slot count.

Today the plain adaptive path handles step 7 in two cases. RESUME_EMIT_REPEAT memsets the copies it owes and falls through to RESUME_EMIT_STRING. That case pops the stack through its own marker loop. When it meets a marker followed by a count above 1, it records pendingRepeats, switches mode, and breaks back to the repeat case. The fast path's sendStretches breaks out when `count - 1 > room`. It leaves the count byte unconsumed, with markerSeen still set, and writes none of the copies. The contract comment says a suspension in RESUME_EMIT_STRING can happen because "a repeat in it" does not fit. So the two paths disagree about what the saved record means at a suspension inside a repeat. The LZW expander has a third copy of the loop. It even treats a count of 1 differently: it enters the repeat mode with zero owed instead of simply dropping the marker.

I want a single run-length routine. It takes the stack range, the output and room, and the three values markerSeen, lastByte and pendingRepeats. It writes any copies already owed first, then pops. When a repeat is longer than the room, it writes what fits and keeps the remainder owed. Both step-7 cases in the plain path collapse into one case that calls it and then decides the next mode. If copies are still owed, it suspends in RESUME_EMIT_REPEAT. If bytes remain on the stack, it suspends in RESUME_EMIT_STRING. Otherwise it falls through to ADAPTIVE_FINISH_ITEM. The contract comment has to describe the RESUME_EMIT_REPEAT suspension, and sendStretches has to adopt the same owe-the-rest rule so both paths leave identical records. I considered keeping the fast path's "don't start a repeat that won't fit" rule everywhere instead. I rejected it because a repeat can be longer than any room the caller offers, and then the stage could never make progress.

Steps 8 to 10 are likewise duplicated between the plain finishItem and the fast one: the item history, the layout threshold, taking the next slot with its width bump, and writing the entry. widthLimitFor is defined in both files. I'll move these into shared dictionary helpers. One wrinkle is that the work record is packed, so the plain path can't bind references to its fields. It has to copy historyIndex, codeCount, highestCode, codeWidth and widthLimit into locals, call the helper, and narrow the results back. The recycling branch already works this way with recyclePosition.

The decode stack is currently sized by ADAPTIVE_SLOTS, which ties its capacity to the table's size. I'll size it with its own ADAPTIVE_STACK_SIZE. That applies to stackEnd in pushString and in the main loop, to the depth test that returns 0, and to the static_assert about reading seven bytes past the stack. I'll also add checkWithin on the slot index and the stack depth in pushString, in the fast pushCode, and in the LZW walk. These probably act as assertions in checked builds, but that behaviour still needs a look.

For edge cases: a marker followed by 0 must still emit the marker byte itself, and a marker followed by 1 must emit nothing. A resume with copies owed and an empty stack must write only the copies and then finish the item. A marker can be the last byte that fits. In that case markerSeen has to survive the suspension, and the count gets read on the next call. The broken-chain and too-deep cases in pushString must still return 0.

Tests should decode the same streams at every output room from 1 upward and check that the joined output matches a single large call. They should cover the plain path, the fast path, and runs that switch between them mid-item. At least one repeat should be longer than the room, so the output shows the suspension in RESUME_EMIT_REPEAT and the owed count carrying over. Dictionary contents after each item should match between paths, including across layout switches and width growth. An LZW stream with run-length enabled should get the same room sweep.